The call log keeps only the time and the number of each call, and the caller's name is lost even though the writer already has it. Operators who want names in the log have no way to get them. When the IDList table has a text column "name" after its first two columns, the writer should store the caller's name there, or NULL when there is none. Tables with only two columns must keep working exactly as today. The two original columns, and every reader of them, must stay the same.

Today CallWriter::attempt opens a table recordset on IDList on every attempt. It reads the names of the first two fields and notes whether the first one is "datetime", so that stamps go in as day numbers. It then builds multi-row INSERT statements with "(?,?)" per call and binds two values each. Nothing ever looks beyond the second column, so Call::name is dropped. Reading the table shape on every attempt also costs a recordset open on each batch, even though the shape cannot change while the connection lives.

My plan is to read the shape once per connection and keep it in a small Columns struct held in an optional member, m_columns. The struct holds the quoted column list, the dayNumbers flag and a withName flag. attempt fills it on first use through a new readColumns(). close() resets it together with the connection, so a reconnect, possibly to a table that was altered or recreated, reads the shape again. I could keep re-reading inside the try block as now. But caching is cheap, and readColumns still runs inside the try, so a missing table fails the attempt the same way as before.

How to find the name column matters beyond this file. The store side needs the same rule, for AddNameColumn, which must not add a second column, so the check belongs in TAPI as NameColumn(recordset). It scans from index 2 upward for a field named "name", case-insensitively, and returns -1 if there is none. A "name" in the first two positions would be one of the columns the store already uses, so starting at 2 is deliberate. I'll reach the found field through table.Fields(short(name)) and quote it with quotedName like the other two. In the same spirit, the sqliteFileOf helper here moves into TAPI as CallLogFile, so the store and the writer agree on which file a connection string names. That lets this file drop its QFileInfo include and take TAPI.h instead.

For the statements, the row placeholder becomes "(?,?,?)" when withName is set. I'll write the comma separator on its own so the placeholder can be either width, and reserve three or two values per call to match. An empty name binds a null QVariant, not an empty string, so "no name" is NULL in the table. That keeps absent names distinguishable and matches what the store's own AddCallRecord leaves in that column, since it writes only the first two. The name is always a bound value, never spliced into the SQL text, so names with quotes or markup go in as given.

The other pieces are CreateCallLogTable gaining an optional withNameColumn parameter that defaults to false, so current callers are unchanged, and AddNameColumn for existing tables. SQLite has no ADD COLUMN IF NOT EXISTS, so AddNameColumn asks NameColumn first and returns false when the column is already there. The header needs the Columns struct, the readColumns declaration and the m_columns member.

The test should cover three tables: two columns only, a table created with the name column, and a table that had it added. In each case the writer stores one call with an awkward name full of quotes, markup and an SQL-looking tail, plus one call with no name. AddCallRecord then stores a third call. The day query must still return the calls with the right time and number. A raw select must show two columns where there is no name column. With the name column, it must show the name back unchanged for the named call and NULL for the other two.